Per-document view comfort state (view options and similar per-document settings that the main window now keeps) is never told when a document closes. When the last window of a document goes, that state lingers after the document is destroyed. It should be dropped cleanly at that point.

In MainWindow::AddView, each view's destroyed signal is connected to a lambda. When the document's views list is empty, the lambda finds the owning entry in documents and erases it, which destroys the COrvDoc. The main window now owns a ViewComfort through a unique_ptr, reached via Comfort(). It probably keys its state by document. Nothing tells it when a document goes away, so it could keep a dangling pointer or stale entries. I call Comfort().DocumentClosed(*shown) inside the empty-views branch, before the find_if and erase, so the document is still alive when the comfort object sees it.

I put the call there, not in a document destructor, because that branch is the one point where this window decides a document is finished. I still need to check that comfort is built before any view can be destroyed, and that the lambda cannot run after comfort is reset during teardown. A test should open two views of one document, close one and see that the state survives, then close the other and see that it is cleared.